When the tag editor hits a file too short to hold an ID3 tag, the error message tells the user only "Invalid argument". That says nothing useful. The message should say plainly that the file is shorter than an ID3 tag (128 bytes), so the user knows what is wrong with that file.

Right now the catch for tags::TagIoError in the walk takes e.code().message() as the reason. That reason goes into summary_.problems and into tagIoErrorText. The tag component turns down a file shorter than a tag by reporting it as an invalid argument, so the user sees "Invalid argument". I could add a new error code in the tag component, but that would change its contract. Instead I check the file's size where the error is reported. If std::filesystem::file_size succeeds and the size is below tags::kId3v1Size, I give the short-file text. Otherwise I keep the system message. I use the error_code overload so a failed size lookup cannot throw, and it falls back to the usual reason.

The code needs new includes for <filesystem> and the id3v1 block header. The existing test for Short.mp3 must now expect the new text. It should still expect one message, one IoError problem, an unchanged file, and session.modified still true.